The fake StatusNotifierWatcher used by the integration tests carries more than the tests use: properties and a host-registration slot that nothing reads. The test fakes should be trimmed to what the tests actually drive, so they stay small and easy to follow as the suite is tidied.

Right now FakeWatcher exports the IsStatusNotifierHostRegistered, ProtocolVersion and RegisteredStatusNotifierItems properties. It also has a scriptable RegisterStatusNotifierHost slot whose body is empty. What the tests rely on is RegisterStatusNotifierItem, which records the item and the sender, plus the C++ accessors items() and lastSender(). I will drop the ProtocolVersion and RegisteredStatusNotifierItems properties, the protocolVersion() getter, and the empty host slot, along with its definition in the source. I keep IsStatusNotifierHostRegistered, because the program probably checks it before registering. I also keep items() as a plain method so tests can still inspect registrations.

The risk is that the app under test reads ProtocolVersion or the items property over D-Bus, or calls RegisterStatusNotifierHost. If it does, that call would now fail with an unknown-method or property error. I need to check the client code before removing them. The tray test should still see StatusItemRegistered turn true against this smaller fake.